When a material already exists, the "modify parameters?" question in OtherMachineMaterials::new_texture is raised by writing the message ini keys and emitting qml_test by hand. Other modules are moving to one shared way of raising prompts, and this one should follow, so every dialog is raised the same way.

Right now new_texture, when the name already exists, writes m_strMessageInfo, m_strMessageCmd and m_strMessageCmdTo through m_module.set_ini_para and then emits qml_test with "?" to get a yes/no dialog. The same ini-key-and-signal pattern is being replaced across the project: OperatorNotices::show, Tavrio::showMessage and ParamMge::showDeferredInfo now go through MessageBox::showInfo. This prompt is the question kind, so I'll use MessageBox::askQuestion. I pass it the same translated text, the same "Qml##AddNewMaterial##folder##name##flag" command and "param_mge" as the target, and include messagebox.h. Keeping the command string exactly as it is matters, because ParamMge's handle_cmd probably parses it when the user confirms.

I'm not keeping a local helper here. That would leave the ini-key knowledge spread around, which is the thing the shared helper exists to remove. The branch where the material doesn't exist still calls AddNewMaterial directly. A test should check that the prompt still reaches QML as a question, with the same text, command and target. It should also check that confirming the prompt still re-enters AddNewMaterial with the same folder, name and flag.